Programs written against Direct3D 9 that use more than the most basic texturing cannot be built or run on this framework. Its d3d9 header lacks cube textures, the texture transform flag counts and projection bit, texture coordinate generation modes, the fog mode enum, the wrap flags, and the capability bits and caps members that describe texture operations, addressing and fog. The device also reports only one texture stage. Programs should compile against the header and find out from GetDeviceCaps what the device draws: eight stages, cube maps, projected coordinates and fog.

The header carries only part of the real API. Under texture transform flags it defines D3DTTFF_DISABLE alone. D3DCAPS9 is a subset struct that ends in MaxPointSize and FVFCaps, with nothing describing texture operations, texture caps, filtering or addressing. IDirect3DBaseTexture9 offers only GetLevelCount, and the only texture interface is the 2D IDirect3DTexture9. GetDeviceCaps sets MaxSimultaneousTextures and MaxTextureBlendStages to 1. So a caller can neither ask for a cube map nor learn that the rasterizer now runs a full stage chain with fog.

I am adding the missing vocabulary under the names Direct3D 9 uses, so that existing code compiles unchanged. That covers D3DTTFF_COUNT1..4 and D3DTTFF_PROJECTED (256). It covers the D3DTSS_TCI_* generation modes, which sit in the high word of D3DTSS_TEXCOORDINDEX and leave the coordinate set in the low word, and the D3DFVF_TEXCOORDSIZEn macros. D3DFVF_TEXCOORDSIZE2 is just the zero format, because two components is the default. I am also adding D3DWRAP_U/V/W, the D3DFOGMODE enum, one D3DTEXOPCAPS bit per D3DTOP, and the texture, address, mip filter and fog raster caps bits. D3DCAPS9 gains TextureOpCaps, TextureCaps, TextureFilterCaps, TextureAddressCaps and CubeTextureFilterCaps next to FVFCaps. Since the struct is the framework's own subset, callers reach the members by name and the order does not matter to them.

For cube textures I am adding a D3DCUBEMAP_FACES enum whose order matches the order the faces are stored in. IDirect3DCubeTexture9 derives from the base texture and has per-face GetCubeMapSurface, LockRect and UnlockRect, plus a GetLevelDesc that holds for every face. It also needs a ComInterfaceId specialization so that QueryInterface can recognise it. I considered having the sampler find out the texture's kind by querying interfaces. A pure virtual GetType on IDirect3DBaseTexture9, returning D3DRTYPE_TEXTURE or D3DRTYPE_CUBETEXTURE, is cheaper and matches the real API. The cost is that every existing IDirect3DBaseTexture9 implementation, the 2D texture at least, has to implement it. I also need to check that D3DRESOURCETYPE already defines D3DRTYPE_CUBETEXTURE. CreateCubeTexture goes at the end of IDirect3DDevice9, so the earlier methods keep their places.

The device side implements CreateCubeTexture in the same shape as CreateTexture. It rejects a null output pointer or a non-null shared handle, hands the new texture the draw queue and device, and counts D3DPOOL_DEFAULT textures so they are tracked like the 2D ones. GetDeviceCaps reports kStageCount for both stage limits. TextureOpCaps covers every bit through LERP except PREMODULATE, BUMPENVMAP and BUMPENVMAPLUMINANCE, because the stage path does not draw those. The texture filter caps cover point and linear filtering for min, mag and mip, and the cube filter caps copy them. The caps also gain TEXGEN, TSSARGTEMP, the fog raster bits and MIPMAPLODBIAS. Several of those bits are probably already defined elsewhere in the header; I should confirm that rather than define them twice.

A few values are easy to get wrong. The D3DTEXOPCAPS bits must follow the D3DTOP order one for one, so that the 0x03FFFFFF mask ends exactly at LERP. D3DPTEXTURECAPS_CUBEMAP (0x800) has a lower value than MIPMAP (0x4000) even though it is listed after it, and I must keep the real values. A levels argument of 0 in CreateCubeTexture means the whole mip chain.

Tests should check the caps a framework user reads: the stage counts, that the excluded operations are absent, and that the cube and projection bits are present. They should run every operation and argument through a full-target quad and compare the result with the documented formulas, including a two-stage light map and the TEMP and CONSTANT arguments. Cube textures need their own checks: creation with a shared handle fails, GetType reports the cube type, and each face locks separately.